Reading a batch of edits runs one postconf -h per parameter, so the postconf runs grow with the number of edits. A batch should read each kind of value for all its parameters in one run. Values must still come out exactly as single reads give them.

Today readState reads under the lock in order of first mention. It runs postconf -h for each value, -n -h or -P -h where a parameter is read as set, and -h -d for a default. A batch of many edits therefore pays one process per read. I want a batched mode behind EditOptions::batch. In that mode each kind (plain, -n, -P, -d) gets one postconf run over all its keys. Without -h, postconf prints "name = value", so the parsing has to split each line on the first " = " only. An empty value then shows up as "name =" with nothing after it, and the value must be trimmed as readParameter trims it.

The test should pin down those awkward cases through the whole tool. It sets relay_domains to "inline:{ a = b }", where " = " appears inside the value, and smtpd_helo_restrictions to an empty value. It also sets smtpd_banner to "a  b" with two inner blanks. It then pipes append, unset and replace through "--json -nf -". The JSON should show "inline:{ a = b }" becoming "inline:{ a = b }, c". It should show the empty helo restriction with no new value after the unset, and the banner staying "a b".